When a save starts, it opens its temporary file with a create-or-truncate open. If a file already stands under that name, the save writes over it. Such a file can be a leftover from a killed copy of the program whose process number has come back. A save must never overwrite or remove such a file. It should move on to another temporary name and still complete normally.

Today the `SaveClass` constructor computes `tempPath_` once from `SaveTemporaryPath(path_)` and opens it with `CREATE_ALWAYS`. Whatever already exists under that name, whether a stale temporary or a link, gets truncated and written. If the open fails, the constructor calls `Fail()`, which probably also cleans up a file that was never ours. I want to open with `CREATE_NEW` instead and retry with a fresh `SaveTemporaryPath` call on each attempt, capped at 100. This relies on `SaveTemporaryPath` handing out a new name per call, probably through a per-process counter, which I should confirm. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` should lead to another try; any other error stops at once. On giving up I set `failed_` directly rather than calling `Fail()`, since nothing was created that we may remove. I don't delete stale files, because they aren't provably ours.

The test puts 20 files under the names this process would use, `default.set.<pid>-1.tmp` through `-20`. It then saves and checks four things: every leftover keeps its content, the save succeeds, the written settings end with id 900, and the directory listing has exactly 21 lines, so no temporary file of this save remains. Counting newlines needs `<algorithm>` for `std::count`.